Replay and flight runs, and the flight and events file readers, still report failure through their own `ok` flag and error string, or through a `std::string&` out-parameter. Other code in the project already returns `common::Result`, so callers have to handle two conventions, and a forgotten `ok` check can go unnoticed. A second problem is cleanup: when a flight stops early inside the simulator block, for example because the simulator fails to start, the listeners and the scripted user interface it installed are not cleared. I want failures reported in one consistent way. I also want that cleanup to happen on every way out.

`ReadReplayInputs` already returns `common::Result<ReplayInputs>`, but the readers it calls do not. It calls `ReadFlightFile` and `ReadEventsFile`, then checks `.ok` and copies `.error` out by hand. `RunReplay` and `RunFlight` return a `ReplayResult` that mixes the figures (frames, virtual and wall seconds, transcript lines) with `ok` and `error`. Each failure branch builds an empty result, sets `error` and returns it. The one success path sets `result.ok = true` just before the summary. The recorder's `Start` and `Finish` take a `std::string& why`, and so does `VitalsFile::Open`. That gives three error conventions in one function.

I want `RunReplay` and `RunFlight` to return `common::Result` of a plain figures struct. Every failure then becomes a single `return common::Fail(...)`, and nothing depends on remembering to set `ok`. Renaming the struct matters because without `ok` and `error` it only holds figures, and `SaySummary` should take that struct. The flight and events parsers should return `common::Result<FlightFile>` and `common::Result<EventsFile>`. Their local `Fail` helpers can then produce a `common::Failure` carrying the position message. I also need to drop their `ok` assignments. The recorder's `Start` and `Finish` and `VitalsFile::Open` should return `common::Result<>`, and the wording around their messages ("cannot record the cockpit audio: ", "the cockpit audio is incomplete: ") stays the same. Other callers need updating too: `main` reads `parsed.error()` and `result.error()`, and `FlightGearBridgeResult::flight` becomes a result that is tested with `!`. `ParseCommandLine` probably moves to the same shape in the same pass. The Windows stub of the recorder needs the new signatures as well.

Cleanup is where the early returns really matter. `ListenToSimulator` installs a variables listener on the simulator's gauges. That listener refers to the transcript and the replay state. Later the block sets a scripted user interface, if dialogs are scripted, and a dialog event listener. All three are cleared only after `simulator.Stop()` and `transcript.ReadLog()` at the bottom of the block. If `simulator.Start()` fails, the function returns with the variables listener still installed. The same would happen for any return added later in that block. I could clear things by hand before each return, but that is the pattern that already went wrong. Instead I will use a small scope-exit guard. Each guard goes right after the thing it undoes.

Ordering needs care. The variables-listener guard is created after `simulator` is constructed, so it runs before the simulator is destroyed. The UI and dialog guards run in reverse order of creation. That means the dialog listener is cleared first, then the UI, then the gauge listener, which is the same order as the explicit calls had. The UI guard captures `scriptDialogs` by value and keeps the `if`, so a flight without scripted dialogs still leaves the user interface alone. On the normal path `Stop` and `ReadLog` still run first. The guards then fire when the block closes, before the recorder is finished, as before.

One edge case is moving out of the result. `inputs.flight = std::move(*flight)` must happen only after the check. The events path moves `file->events` only on success. The default-events branch is unchanged.

Tests should check the following. A missing or malformed flight or events file yields a failed result whose `error()` carries the line and column. An unwritable transcript path fails with "cannot write the transcript" followed by the path. Recorder failures keep their prefixes. After a flight in which the simulator fails to start, no variables or dialog listener and no scripted UI remain installed. A successful run still reports frames and transcript lines.